Making a private directory misreports failures and can hand back the wrong directory. If the open after creation fails for the process's own reasons, such as running out of descriptors, the caller gets EEXIST and the new directory stays on disk. If another directory of ours, private and owned by us, is renamed into the name right after creation, it is accepted as the new one. Separately, listing the same open directory descriptor twice returns nothing the second time. Callers need the real error, no leftover directory, a refusal when the name no longer holds what was made, and repeatable listings.

Today `entry_names_at` copies `dir_fd` with `F_DUPFD_CLOEXEC` and gives the copy to `fdopendir`. A duplicate shares the file offset with the original, so once one listing has read to the end, the next listing on the same descriptor starts there and finds nothing. Rewinding the copy would move the caller's position too. Opening "." relative to `dir_fd` with `O_DIRECTORY | O_CLOEXEC` gives a description of its own that starts at the beginning and leaves `dir_fd` alone. I'll say so in the header comment.

`make_private_directory_at` calls `mkdirat`, runs the test hook, then `open_private_directory_at` with our euid, and turns every open failure into EEXIST. That has two problems. An EMFILE, ENFILE or ENOMEM is this process's own failure, yet it reads as "name taken", and the directory just made is left behind. Also, the open probably checks only that what stands there is a private directory owned by us. A different directory of ours renamed into the name, say another solve's, passes that check.

So right after `mkdirat` I `fstatat` the name without following links. If that fails, or the result is not a directory owned by our euid, I return EEXIST. Otherwise I record its `FileId` from device and inode. After the open, I compare `opened->id` to that id and refuse on a mismatch, leaving what stands there untouched. When the open fails, I sort the errno. ENOENT, ELOOP, ENOTDIR, EACCES and EPERM can all come from something put under the name, so they stay EEXIST. Any other error is ours: I remove the directory with `remove_if_same_at`, keyed on the recorded id so nothing swapped in is removed, and I return the real error. The meaning of its boolean argument still needs a check against that helper. The header comment for `make_private_directory` needs to describe all of this.

Tests should pin four things. First, a hook that renames the new directory away and makes another 0700 directory with a file in it gets EEXIST, and both the replacement's file and the renamed one survive. Second, the existing symlink-swap hook needs a name that varies per call. Third, a forked child with `RLIMIT_NOFILE` lowered and its descriptor table filled should exit with EMFILE and leave no path behind. Forking keeps the test process's own descriptors intact. Fourth, two listings of one descriptor should give the same three names.